The sources do not follow one consistent layout. Include blocks are partly out of alphabetical order. Some long calls and conditions run well past the column limit the rest of the code keeps to. Continuation lines of wrapped boolean expressions are indented in different ways from file to file. Tests split adjacent string literals and data rows by hand in different styles. I want the whole codebase to read as if one formatter wrote it, with no change in behaviour. That keeps reviews focused on real changes and stops layout churn in future edits.

In DocumentController the include block puts "document/DocumentFile.h" ahead of "app/AppError.h", so it is not sorted. Several confirmation prompts are also written as a single long line. The checks before writing for NUL characters and for a fallback to UTF-8, the overwrite check in save(), and the message built in closeQuery() each run far past the column the rest of the file respects. The reload expression in checkFileOnDisk() is wrapped, but its continuation lines are aligned under the right-hand side of the assignment. The similar conditions elsewhere use a fixed extra indent instead. None of this is a bug. It is a mix of hand-formatting styles.

The cause is that no single formatter configuration has been applied to the tree yet, so each place got whatever layout its author chose. The aim is one style throughout. Includes are sorted alphabetically within a block. Lines stay under the column limit. A binary operator that starts a continuation line, such as || or !=, sits on the new line with one extra indentation step. Each argument list that no longer fits breaks after an argument and aligns under the opening parenthesis. I prefer running the formatter over the whole project to fixing the worst lines by hand. Hand-fixing would just add a third style. Running the tool makes the result reproducible, and anyone can rerun it after later edits.

The edge cases are places where the formatter could change meaning or readability. Moving includes is only harmless if no header depends on being included after another. I want to check that "app/AppError.h" and "document/DocumentFile.h" are self-contained, and the same for the headers reordered in the main-window file. Adjacent string literals in the tests, such as "\xf6\xdf" followed by "e */", are split on purpose so the hex escape does not swallow the next letter. The formatter puts each piece on its own line but keeps them separate, so the bytes stay the same.

Other files need the same pass. The main-window source gets its include list sorted. The web-link helper gets its long condition wrapped. In the dialog and controller tests, the rows built with QTest::newRow and addRow are rewrapped and a stray blank line is dropped. One loop in a test changes from const QString how to const QString &how. That is a small non-layout cleanup worth doing while I am there, because it avoids a copy per iteration without changing the test.

Since behaviour must not change, no new test is needed. The existing suite has to build and pass unchanged. That covers the save, overwrite, reload and close prompts, and the byte-for-byte round trips. It confirms that reordering the includes and rewrapping the literals altered nothing. Rerunning the formatter afterwards should then produce no further changes.